The confusion matrix keeps a counter for every pair of true and decided categories. With many categories its memory grows with the square of the category count, even though most cells stay zero. Datasets with large label sets therefore waste memory, or cannot be evaluated at all. The matrix should keep only the cells that occur, so memory follows the number of documents instead. The CSV and JSON reports that read the matrix must produce exactly the same output as before.

Today the matrix stores a dense row-major vector of names.size() squared counters, and Count(t, d) indexes straight into it. The writers in this file lean on that. The long CSV walks every (t, d) pair and emits a "confusion" row only when the count is above 0. The matrix CSV pushes a count for every column of each row. The JSON matrix builds each row by calling Count(t, d) for every column. Once the storage becomes a map of the non-zero cells, each of these becomes an O(n²) loop of map lookups, so the writers would still cost quadratic time even though memory no longer does.

I am switching the storage to an ordered map keyed by row << 32 | column. That gives me RowCells(t), which returns a row's non-zero cells in column order, and I am rewriting the three writers to use it. The long CSV can drop its count check, because every returned cell is already non-zero, and row order and column order stay the same, so the output is identical. The matrix CSV and the JSON matrix still have to print full dense rows. For those I fill a row with zeros (the string "0" in the CSV, an int32_t vector in the JSON) and overwrite the columns that occur. That is linear per row, which is fine, since the output itself is that size. I keep Count for callers elsewhere. LargestConfusions moves to ForEachCell in the other file.

Edge cases: a row with no decided cells but with ties or undecided documents must still print all zeros plus those counts. An empty names list must still produce the same empty JSON matrix. Column indices must fit in 32 bits for the key. A test should compare the CSV and JSON output before and after on a small matrix with zero rows, off-diagonal cells, ties and undecided documents.